The scores CSV gives one line per query but says nothing about the candidates behind it. I can't tell which were nominated at the recording's own speed and which were aligned over speeds. I want every checked candidate's track, score, confidence and nomination route recorded, so the two entry thresholds can be tuned from real figures.

Today nominate builds each Candidate in one of two ways. Some are aligned with aligner.atSpeed at speed 1.0 and kept when the score reaches ownEntry. The others go through the coarse route and are aligned over speeds. Once a candidate is built, that origin is lost. matchQuery copies only track, score and confidence into result.checked, so CandidateFigures cannot say which route a candidate came from. Tuning ownEntry against coarseEntry needs exactly that fact.

I'll add an ownSpeed flag to Candidate, set it where the own-speed alignment is made, and pass it through into CandidateFigures beside the score and confidence. The origin is known only inside nominate, so carrying it on the candidate is simpler than inferring it later from the alignment or its speed. One case needs a look: the flag is set before the ownEntry test. A candidate that fails that test and falls back to the coarse route must not still report true, so I have to check how nominate reuses or rebuilds such a candidate. The benchmark's writeCsv then prints each checked candidate. A test should pin down that an own-speed winner reports true and a speed-aligned one reports false.